The calibration page can only be printed, rendered or saved as JPEG for whatever printer is globally "current". So a caller has to swap the process-wide printer just to target a different device, which is error-prone and awkward to test. I want the calibration page print, render and JPEG-save operations to work against a printer the caller hands them. The sheet printer and the command-line path already move away from the global printer in the same way.

Today PrintCalibrationPage, RenderCalibrationPage and SaveCalibrationPageAsJpeg each fetch the global through Printer() from printer.h. The print path opens a TPrintJob on it and draws. The render path sizes the bitmap from HorzRes/VertRes, clears it to white, returns early if it is empty, and otherwise draws and marks it changed. The JPEG path renders, then queries the printer again for the LogPixelsX/Y it passes to SavePageAsJpeg. The problem is the hidden global. It forces callers like choosePrinter to install a device with SetPrinter before anything can use it, and it forces tests to swap and restore the global. TIDPrinter now takes its device through its constructor, and the command-line code returns the chosen printer instead of installing it, so this file has to follow.

I'll pass the device explicitly. Printing takes a mutable TPrinterDevice& because the job needs one. Rendering and saving take a const reference, and the JPEG path forwards the same device to the render call, so the size and DPI come from one printer. The include moves from printer.h to printer_device.h, since the global accessor is no longer needed here. The behaviour otherwise stays the same: white clear, early return on an empty page, Changed() after drawing. The header declarations and every caller, the main window and the command-line tool probably among them, need updating. A test should render with a TTestPrinter and check that the page size matches that device's HorzRes/VertRes.